A damaged archive can have a subdirectory's entry point back at the block chain of one of its own ancestors. Opening such an archive should fail cleanly, with an archive failure that names the directory that contains itself. Loading should not keep finding the same directory inside itself without end.

Today TVFSTree::LoadSubdirectories walks Nodes in order. For each directory with a nonzero StoredSize it reads the content through ReadFileData and appends a child node for every record. If a record for A\B carries A's own FirstBlock and StoredSize, then B's content is A's content. That yields another B, and then another, so the tree never stops growing. I plan to walk the Parent chain of each directory before reading it. If any ancestor's FirstBlock equals the directory's own, I call Damaged with "directory <path> contains itself". This is cheaper and clearer than detecting it afterwards from node counts. A separate bound on the total number of nodes, set by the block capacity, still catches sharing that does not involve an ancestor. ReadFileData should also cap its buffer at BlockSize times BlockCount so that a wild StoredSize does not drive the allocation.

The test builds A\B\one.txt and saves. It then overwrites B's record inside A's content, at offsets 76 and 80, with A's FirstBlock and StoredSize. It checks that Open throws TArchiveFailure and that the message contains "directory A\B contains itself". Pinning the message shows that the ancestor check fired rather than the node-count limit.